Some header comments justify fixed enum numbers and kept-but-unused setters only by pointing at where they came from, so readers cannot tell whether the numbers may change or why the setters exist. The comments should state the real constraint: callers store these values and still call these setters.

Right now the comment above ImageFrameStyle says only that it is numbered as something else numbered it, with None = 0 through Button = 4. It never says whether a maintainer may renumber or reorder it. The real reason the values must stay put is that callers store them, so a stored 2 has to keep meaning GrayBezel. The comment on isEditable/setEditable has the same problem. The flag does nothing here because images are not dropped onto views. It stays only because callers set it, and the comment should say that plainly. I am rewording the comments, not removing the enum's explicit values or the setter, because both are load-bearing for those callers.

Nothing about behaviour changes. The window header needs the same rewording for the style mask bits, the window levels and setReleasedWhenClosed, and I still need to search for other comments that explain themselves the same way. A test could pin the ImageFrameStyle numeric values with static assertions so that a renumbering fails at build time.